The uninstall confirmation question is still handed the whole ClientDemon facade, even though it only needs to read the catalog. The pages are moving to a narrower catalog-reading dependency, and this question should be built the same way. That keeps what it can reach small and keeps its construction consistent with the pages that build it.

RemovalQuestion currently holds a raw ClientDemon pointer and gets it in its constructor. Judging by its comments, it asks rpm off the GUI thread which packages depend on the ones being removed, then builds the question text. That is a read of catalog and package state, not a request to start an operation. UninstallPage, UpgradePage and CatalogPage are all switching their constructors from ClientDemon* to CatalogReader&. UninstallPage's initializer still passes demon into m_removalQuestion, so this class has to accept the reader too. Otherwise the page would have to keep a ClientDemon around only to forward it.

I'll store a CatalogReader reference, not a pointer. A reference matches the page members and makes clear the reader must exist and outlive the question. The catch is that a reference member makes the class non-assignable, and it is probably held by value inside UninstallPage, so that needs a look. The forward declaration changes to match. The .cpp also needs its include switched, and its calls must exist on CatalogReader. A test should check that the question text still lists the dependants for single and batch removals.